Every RealFft plans its own FFTW transform under the global planner mutex. A track's preview lengths recur across framings and across worker threads, so the same plans are rebuilt over and over and workers queue behind one another on the planner. Identical lengths should reuse one plan, while each transform still keeps its own scratch buffers.

Right now each RealFft holds a raw fftw_plan_s* that it makes and destroys under planner_mutex(), together with its own in_, out_ and power_ buffers. FFTW's planner is not thread-safe, so the mutex has to stay. The real cost is that every instance re-plans even when its length n_ repeats. I want a small cache of plans keyed by length, held by a shared_ptr to a const Plan. RealFft's declaration of Plan stays opaque, and the cache and the FFTW calls go in the source file. The shared_ptr keeps a plan alive for as long as any RealFft still uses it, and eviction from the cache can happen independently.

A shared plan can't be run with plain fftw_execute, because that call writes to the arrays the plan was made with. Execution has to go through fftw_execute_dft_r2c on the instance's own buffers. Those buffers then need the same alignment the plan assumed, so allocation must stay with fftw_malloc. Creating and destroying plans, including the Plan destructor, must still take planner_mutex(). The header comment should describe this new rule. A test should run two RealFfts of the same length at once on different inputs and check that each gets correct power spectra. It should also check that lengths which aren't powers of two still give the same bins as before.